The Windows-1252 codec deals in Qt byte arrays, while the record files are now meant to be read and written as plain standard-library byte strings. Every save and load therefore has to convert between the two. The same source also holds the player-name cleaning helpers, which concern what a name may contain, not character encoding. The codec should take and return standard byte strings directly, so the game turns bytes into text only at its own edge. The name cleaning should live with the rest of the player-name handling.

Today toWindows1252 builds a QByteArray, reserving one byte per UTF-16 unit. It encodes by code point, so a character outside the basic plane becomes a single '?'. fromWindows1252 reads a QByteArrayView and maps bytes 0x80 to 0x9F through the high table. Every other byte becomes the QChar of the same value. The record side now keeps the score and name as std::string pairs. Game::salvarecord hands the store encoded bytes, and Leggifiletxt decodes the loaded pair. A QByteArray interface would only force copies at both ends.

I'll change the two signatures to std::string and std::string_view and leave the encoding logic as it is. The only extra care is the size types: the reserve calls need explicit casts between qsizetype and size_t. Signed char iteration still goes through unsigned char before the range test, so bytes above 0x7F keep decoding correctly.

cleanName and cleanStoredName are about names, not encoding, so they leave this file. They probably go into a player-name unit that Game includes. Their behaviour must stay the same. cleanName turns controls, line and paragraph separators, and bidi embeddings, overrides, isolates and marks into spaces. cleanStoredName cleans everything except one trailing "\r\n", "\n" or "\r". The codec header's declarations need updating, and the callers and tests need a look. Tests should pin a round trip, for example "?ukasz ?\x80" decoding to the euro sign. They should also confirm that a non-BMP character still encodes to one '?' and that cleanStoredName keeps the line ending after the move.